Storing a received message holds the whole raw message in memory, and every attachment's decoded bytes as well, before each file is written. For mail with large attachments that means several copies of tens of megabytes in memory at once, although the message already sits in a spool file on disk. Large attachments should be decoded straight from that spool file into their files. The result must be exactly what storing the whole message gives today: the same stored lines, the same file names and bytes, and the same decoder notes. Small messages may keep the current path.

Today ConvertReceived takes the raw text as a string_view, loads it into a TmsMessage, and for each attachment calls SaveNewFile with part.Data(). SaveNewFile takes a free name, opens the file with O_EXCL, records it with names.Created, and writes the bytes in its own loop, closing and unlinking the file on a failed write. The check-mail side hands ConvertReceived the raw message from its save callback, so the whole message has to be a string. Even where the transfer spooled it to a TSpoolFile, the only way to read it back is ReadAll.

I don't want to rewrite the MIME loader to stream. That would risk every structural detail the stored lines depend on. Instead I reduce the message first. ReduceSpooled scans the spool file and returns a text in which the data of each large part is replaced by a key token, plus a map from key to TSpooledPart that says where in the spool the encoded data lives. The loader then parses the small text as usual. When saveFile finds a part whose Data() is one of those keys, it decodes that part from the spool through WriteSpooledPart instead of writing Data(). Both entry points share one body, ConvertReduced, kept in an anonymous namespace. It takes a spool pointer and a map pointer that are null for the plain string path, so the string path behaves as before.

To let one file be written from either source, SaveNewFile takes a fill callback and runs it inside the same try block as names.Created. Any throw from filling then closes and unlinks the new file, and the hand-written cleanup in the old write loop goes away. The plain case uses a small WriteAll. If write returns zero, WriteAll reports ENOSPC rather than trusting a stale errno. Reading from the spool needs TSpoolFile::ReadAt, with ReadAll rebuilt on it. TCheckMail's Store and StoreMessage take a converter callable instead of raw text, so both the save and the new saveSpooled callbacks can use them.

Several edge cases come out of this. Reduction only pays off for big messages, so I reduce only when raw.Size() is at least 16 times minSpooledPart. When ReduceSpooled returns nothing I fall back to ReadAll and the string path. Decode notes must match the whole-message case. WriteSpooledPart returns a count that I take to mean bad base64 input, and in that case I add kNoteBadBase64, but only if msg.DecodeNotes() lacks it, since the whole-message decoder would presumably note it once. Parts with a Content-ID still get their ID lines, because that logic is unchanged and runs after the file is saved.

Other things need a look: how the transfer layer decides to call saveSpooled, and whether WriteSpooledPart handles both LF and CR LF line ends and unencoded parts the way the in-memory decoder does.

The test should run every .eml in the MIME test data, plus a nested multipart message with a base64 image referenced by cid, an unencoded binary part, a base64 PDF with garbage at the end, and LF and CR LF variants. Each message goes through both paths, the spooled one with minSpooledPart set to 1 so that every attachment part is spooled. The test compares decode notes, file names, file bytes, and the stored lines once the attachment folder paths are swapped. It should also count that some messages really had parts spooled, so the comparison is not vacuous.